When a check of a game folder runs over a huge file, say a macro file with thousands of bad lines, every finding gets listed. The report floods the output and the findings pile up in memory. A report should list only a bounded number of findings of one code in one file. It should still count the rest, so the error and warning totals stay true, and tell the reader how many were left out.

Right now Findings::add appends every finding to the report's findings list and returns a reference to it, so rules can fill in further fields. CheckReport::count just counts that list by severity. Nothing limits how much one file and code can produce. I'll keep a counter per file and code, keyed on the file and the code joined with a newline. Once the counter passes kListedFindingsPerCode, add stops appending. Instead it bumps a HiddenFindings entry for that file and code in the report's new hidden list, finding the entry through an index hash so repeats don't need a scan. Callers still expect a Finding& back, so for a finding that is only counted I return a reset member, m_unlisted. Whatever the rule writes into it gets thrown away. That is cheaper than dropping the reference API.

count then adds up the hidden entries that match the severity, so the totals still include every finding. The hidden entry takes its severity from the first finding past the limit. That is probably fine as long as each code always has one severity, but it is worth a check. The text and JSON report writers need to emit the hidden entries, placed after that file's last listed finding. HiddenFindings::message gives the note text. Tests should pin down that exactly the limit gets listed, that the overflow is counted, and that count includes the hidden findings.